When the plugin is installed under a deep folder, with a path longer than the fixed limit now used, it cannot find its own module path and treats it as unknown. It should report the full path of any length the system can return, so long install folders work.

Today PluginModuleFile reads the module path into a fixed stack buffer of kModulePathMax characters, which is 520. If GetModuleFileNameW fills the buffer, it truncates the path, and the code rightly returns empty rather than a cut path that names another folder. So any real path that needs the buffer filled comes back empty, even though long paths can reach 32,767 characters. A single buffer of the full maximum would work, but it is a large allocation for every call when almost all paths are short. I prefer to start at 512 characters and double the buffer until the returned length is less than the size. Zero from the call still means failure.

The header needs a start size and a new maximum of 32768, and its comment must explain the growth. The loop runs while size is at most kModulePathMax, so 512 doubles evenly to 32768 and that size is tried last. If even that fills, the result is empty. A test should check that a path longer than 512 characters comes back whole. It should also check that the override from SetPluginModuleFile still works.